Making an album from a folder named "index", in any letter case, writes its page as index.htm in the album folder, and that page replaces the album index page. This happens most often when a thumbnail folder is opened as an album. Such a folder should be refused with a clear warning, and nothing should be written for it, not even thumbnails.

compileAlbum checks for a collection folder, then goes on to thumbnails and the page. The album page is named after the folder, so a folder called "index" produces index.htm, and that file is the index page itself. Case-blind file systems and servers also collide on "INDEX" or "Index". I'll refuse the folder right after the collection check and before anything is written. That way no thumbnails are made for an album that could never be complete. The refusal warns the user through host.showWarning and returns a stopped result with userInformed set, so no second message follows. The check compares lastName plus ".htm" against the index page name, ignoring case. A name like "index2" must still work. The abandoned-file cleanup runs only after this check, so a refused folder is left as it was.

The test should cover "index", "INDEX" and "Index" with auto thumbnails and auto index turned on. It should pin the exact warning text and check that the existing index.htm and the image folder are untouched. It should also check that "index2" still compiles.